On some displays the fallback dialog never appears: it gives up before drawing, even where SDL's software renderer would work. The dialog should open wherever a software renderer can be created. When it cannot, SDL's error should still explain why.

Right now the constructor asks for the window surface with SDL_GetWindowSurface before it creates the software renderer, and it returns if that call fails. The aim was to get SDL to set a useful error when a display has no pixels to draw into. But asking for the surface has a side effect: it builds a framebuffer for the window. On some backends SDL probably backs that framebuffer with its own internal renderer. The window is then already claimed, so the next SDL_CreateRenderer fails, or we bail out before we even try it.

So I'll make SDL_CreateRenderer with SDL_RENDERER_SOFTWARE the first and only real attempt. I call SDL_GetWindowSurface only after renderer creation has failed, and I discard its result. It is there only so SDL names the reason when we read its error. The early returns still leave renderer_ null, so the code that later checks for a usable dialog should behave as before, though I still need to look at it. A test should check that the dialog gets a renderer under a driver with no native framebuffer, such as SDL's offscreen or dummy driver. Where that driver refuses a software renderer, the test should check that SDL_GetError is non-empty.